A timer or control animation whose period is near the largest 64-bit value wraps when the tick code adds it to the current time. Such a timer then fires at once instead of never. A period too long to count should simply never fall due, and a test should guard this.

In the tick table, every due time is computed as now plus a period. That covers adding a timer, changing its interval, switching it on, starting an animation and re-arming after a tick in run_due. With an interval like INT64_MAX the sum overflows, so the due time lands in the past and the timer fires on the next run. I clamp the sum at INT64_MAX in one small helper and use it in every one of those places. Guarding only the entry points would miss the re-arm inside run_due. Clamping means the entry stays registered and ticking() still reports it as on, but it never comes due. I think that is the right meaning for such a period, and it is better than refusing the interval.

start_animation is also gaining a first-delay argument, so that start_timer can go through the same table. That first delay needs the same clamp.

The test should build a timer with INT64_MAX, set its interval to INT64_MAX - 1, and toggle it off and on so each path recomputes due. It should also start an animation with an INT64_MAX interval. After running for a while, it should find no timer ticks, no animation ticks, and next_due still after the clock.